Large replies to slow clients get cut off even though the client keeps reading steadily. The write timeout is meant to drop only a client that has stopped reading. A client that reads slowly but without pause should receive the whole reply, however large. Today the timeout counts only from the last time the server handed bytes to the kernel. With a big kernel send queue, a single write can wait longer than the limit while data still flows to the client, and the connection is dropped. The header write has the same problem.

Today `write_all` loops over `async_write_some` and calls `stream.expires_after(progress)` before each call. The header path does the same with `limits_.progress` around `http::async_write_header`. The only thing that resets the clock is a write completing. That works when the socket's send buffer is small. But the kernel send queue may hold megabytes. Once it is full, the next `async_write_some` stays pending until the client has drained enough for the kernel to take more. A reader that keeps reading at a modest rate can take longer than `progress` to free that room. The tcp_stream timer fires mid-drain and the reply is cut even though bytes were leaving the whole time.

So "no progress" has to count the kernel passing bytes on to the client, not just our writes. On Linux, SIOCOUTQ on the socket gives the number of bytes still in the send queue. If that number drops between two looks, the client took bytes and the stall clock should restart. I'll put this in a small RAII watcher that lives for the length of one write operation. It records the last move and the last queue size, and checks on a steady_timer every eighth of the limit, clamped to between 10 ms and 1 s. A stall is then noticed soon after the limit without polling too often. When nothing has moved for `limit`, it cancels the socket. The pending write fails with an error, `write_all` returns false, and the connection ends, which matches what the old timeout did. After each completed write, the caller calls `moved()` to restart the clock and take a fresh queue reading.

Other approaches the code suggests fall short. Raising `progress` would also keep a truly stopped client around longer. Shrinking SO_SNDBUF would hurt throughput for everyone. The tcp_stream expiry cannot see the queue draining, so it has to be switched off with `expires_never()` before the watch starts. Otherwise an expiry left over from an earlier read or write could still fire.

Lifetime needs care. The timer handler can run after the watch is gone, so its state sits in a shared_ptr captured by the handler. The destructor sets `done` and cancels the timer. The handler returns at once on an error code or on `done`, so it only touches the socket reference while the watch is alive. If the ioctl fails, the queue reads as 0 and no drop is ever seen. The watch then falls back to counting only completed writes, which is the old behaviour. The new includes, linux/sockios.h and sys/ioctl.h, tie this to Linux. I still need to check whether the project builds anywhere else.

The header write gets its own scoped watch, so the header and the body are each covered. Other callers that set `stream_.expires_after` around writes probably deserve a look too. I'll keep this change to these two write paths.

Tests should pin down two things. First, a client that reads a reply much larger than the send queue in small, steady pieces, so the whole transfer takes well over `progress`, gets every byte. Second, a client that stops reading partway has its connection closed not long after `progress` from its last byte, and not much later. Ideally a third case covers the header path with a stalled reader.